A project where one state class has a very long list of probabilistic pathways, say a couple of thousand, makes every pathway table as long as that list for every pathway set, class and region. Memory is spent on rows that hold nothing. Memory for pathways should grow with the rows that actually hold data.

Such a project must also survive a round trip. When pathways of different transition types are interleaved, and their values differ by region, loading, saving and loading again should keep every stored probabilistic transition row unchanged.

Today every pathway table in the Model is a dense MArray sized to gMaxPathways on the pathway axis. The per-set tables are indexed (p, c, n) and the per-region ones (p, r, c, n), with the age range taking an extra min/max axis in front. One class with thousands of pathways therefore stretches every other class's row in every set and region to the same length. In LoadProbabilisticFromDB, the per-region arrays are either dropped and regrown through RedimModelArrays or resized with Redim. Region creation, deletion and restore each call a local DimTransitionArrays that applies RedimPreserve to six arrays. Both paths end up with full-size blocks.

I want to keep the indexing interface and stop paying for empty rows. My plan is to switch the pathway tables to RowArray, which has the same interface as MArray but allocates a row only once something is written to it. The other option the code points to is keeping a per-class length and doing without a global maximum. That would touch every caller that indexes up to gMaxPathways, so it is a far larger change. Most code stays as it is with a row array. The per-region sizing that the loader and the region editor each do on their own moves into one shared model_detail::DimRegionPathways. That helper takes a flag for whether to preserve contents: the loader reads the fields afresh, while region edits must keep them.

The loader also needs a fix for long interleaved lists. It currently tracks, per class, which pathway numbers a row of the current region has filled. What I need is for the rows of one transition type to fill the same pathways in every region. So for each class I group the existing pathway numbers by gPathType. A row takes the next untaken pathway of its type, and only when that type is exhausted does it append a new pathway after the last. Once gClassPathCount exceeds gMaxPathways, I bump gMaxPathways and call RedimModelArrays(-1). The map is built lazily from the class's current pathways and reset for each region.

As for edge cases: an unordered_map keyed by the int16 type handles sparse type numbers. The needed count is still checked against INT16_MAX before anything is sized, and N is clamped at zero. Regions whose rows list types in a different order from region 1 must still land on matching pathways. The new fixture exercises interleaved types whose values differ by region.

The test adds a fixture to the round-trip suite. It starts from the sample, raises gMaxPathways to 2000 and grows the arrays with RedimModelArrays(-2), which is probably a grow-only mode, though that is worth confirming. It then adds pathways 2 through 2000 to class 3 with types cycling over three values, covers over four, and keep-relative-age on every fifth. Probabilities and TSD values differ between the two regions, and proportions of 1 and 0.5 are chosen so they round-trip exactly. After SaveAll, it reads the ProbabilisticTransition rows joined back to region names, type codes and stage-plus-cover codes, so keys do not matter, and checks there are 2 × (5 + 1999) of them.

After LoadAll, the test checks that class 3 has 2000 pathways and that its pathway types, destination covers, ages after, keep-relative-age flags, probabilities, proportions, minimum ages, maximum TSDs and relative TSDs match a copy of the Model taken before saving. It also pins the allocation: gPathProb should hold six rows (three classes with pathways, two regions) and gPathAgeRange twelve, counting the min/max axis. That guards against regressing to dense storage. A second save must produce identical stored rows, and a reload must keep class 3 at 2000 and class 2 at 3.